Today a key settings file (keymap.bin or a profile) is refused unless it is exactly 206916 bytes and every field of the keyboard state falls in the range the program expects. A keyboard's own values outside those ranges get the whole file kept aside and defaults used. Profiles from the keyboard's first program hold only the 10056-byte state and are refused too. The program should take state values as they come and accept state-only files, leaving the key records as they are. Key records that cannot be used should be cleared one by one instead of throwing the file away, and the original should be kept so nothing is lost.

Right now loadKeymapFile reads the file and asks configurationProblem about it. That check rejects any size other than 206916 and also rejects state fields it considers out of range, such as lightSpeed above 9 or a lightEffect code outside its table. In mode Full a rejected file is kept aside and the program starts over with zeroed records. In mode RecordsOnly memory is left alone. So a keyboard reporting a value the table does not list costs the user the whole configuration, including all 255 HostKeyRecords. A state-only profile of 10056 bytes is refused outright.

I want the size to be the only thing that makes a file unusable, with 206916 and 10056 both accepted. The problem text should then read "a configuration has 206916 or 10056". The state bytes are copied as they are. takeKeymapFileBytes already copies only min(size, state size) into the state and skips records when the file is no longer than the state, so a 10056-byte file naturally leaves the records untouched. I make that early return explicit. The records are the part the program acts on, so there I check each one with unusableHostKeyRecords, clear the bad ones to HostKeyRecord{} and return their indexes. I do the copy into a separate HostKeyRecords and assign it at the end, so the caller's records never hold a half-checked image. loadKeymapFile likewise works on loadedState and loadedRecords before committing them.

When records were cleared, the loaded content still goes into memory, but the result is a failure carrying a message that names the cleared records. In Full mode I first keep the original aside and then write keymap.bin anew, and the message adds where the old file went. If the rename fails, the next save replaces the file, and only the unusable records are lost. In RecordsOnly I leave the file alone, for the same reason as before: a reload must not rename a file again and again. Whether a 10056-byte keymap.bin gets rewritten at full size still needs a look.

The header comments have to say all this. The tests change too. The check test becomes "only the size makes a file unusable": a state filled with arbitrary bytes passes, while 0, 5000, 10057 and oversized files are named. The range-based damaged-file rows go away. New tests should pin down the cleared-records path in both modes: which indexes get cleared, the kept-aside path, the rewritten file, and the message in both languages.